On a bench of identical radios, when one port is still in the middle of writing a radio, starting an upgrade on another radio that has the same radio key wrongly reports "This radio's last upgrade broke off" and offers to deal with a backup from a job that is still running. It should only ask when a write really did break off, not when another job of a live process is still writing. The false question confuses operators and could lead to data from another radio's job being written to the wrong radio. Also, when the bench test's second panel shows an unexpected message, its failure should print that message.

Today, when an upgrade starts, the dialog looks in the journal for an earlier job of the same radio key that started writing and never finished. If it finds one, it asks "This radio's last upgrade broke off" and offers recovery from the saved backup. The check probably sees only that the job's result is "running" and writeStarted is true. On a bench of identical radios, another port's job can be in exactly that state while it is still working. The check cannot yet tell a write that died with its process from one that is still going on.

Each journal job records host and pid. So the fix I want is to treat a running job as broken off only when its owner is gone. If the host matches this machine and that pid is this process or another live process, the job is still going on and nothing should be asked. I prefer this to an age cutoff on startedUtc: a full write can take a long time, so any time limit would either flag live jobs or miss dead ones. Jobs from another host cannot be checked this way and probably should keep today's behaviour. That check lives in other code, which I still need to look over.

The test drives a real upgrade first, so the journal holds one finished job with a non-empty radioKey. It then begins a job for that key with kind "full", result "running", this host and this process id. It saves a backup of 129976 bytes of 0x3C and marks writeStarted. A second upgrade click must then finish with resultOk equal to 1, show no new box starting with the broke-off text after the boxes seen before the click, and must not write that backup into the radio. Using the current process id is the simplest case of a live owner: this process is certainly alive. It also matches the real bench, where the other ports are jobs of the same process.

Separately, the bench test checks that boxes[1] stays empty while panel 1 is still running. A bare QVERIFY there says nothing when it fails. I am turning it into QVERIFY2 so it prints the first box's text. A stray broke-off question from this same flaw is exactly what could land in that box, so the message will make such a failure easy to read.